Several test suites that open the country information window (the map preview tests, the info window tests, the accessibility tests) each repeat the same setup and teardown by hand: reset shared state, set the entry count, install a fixed clock, write a countries file, then close windows and clear the clock afterwards. The copies have already drifted apart. The map preview tests should use one shared setup that takes only their clock time and country table.

Today MapPreviewTest derives from plain ::testing::Test. Its SetUp calls ResetShared, sets Shared().entryCount to kEntryCount, installs its own FixedClock (2026-12-07 04:00) and writes countries.txt from Table() using WriteCountriesBytes with a 2004 date. It then makes the Maps folder and registers the file URL handler. Its TearDown unregisters the handler, calls CloseOtherWindows and clears the clock. The clock, data folder and prompter are members of this class. Other suites do nearly the same with small differences: the info window suite also resets write failures, and the access suite writes through test::CountriesBytes.

I'll derive from test::InfoWindowTest in clockfixture.h. Its constructor takes the time and Table(), and it owns clock_, data_ and the prompter. The test keeps only the Maps folder and the URL handler in SetUp. TearDown unregisters the handler first, then calls the base TearDown, which resets write failures, closes windows and clears the clock. This means MapPreviewTest now also gets the write-failure reset. Writing the table through CountriesBytes instead of WriteCountriesBytes with the 2004 date may change the file header, so I should confirm the preview tests don't depend on it. A separate test for the fixture isn't needed. The existing preview tests should keep passing unchanged, and that shows the shared setup matches the old one.